When the shop database fails while source data is read, or when the reader cannot begin its own transaction, the user sees SQLite's bare English text. That text means little to a German user. It should read like the program's other database errors: a German explanation first, the engine's own text after it, and the duplicate-record message when a key collides.

Right now runQuery copies q.lastError().text() straight into the error string. When the Reader's sqlite3_exec "begin" fails, it copies sqlite3_errmsg. Neither path goes through the German mapping. The project has a shared databaseErrorText that takes the engine text and an optional native code. It is moving to support/errors.h and gains a German sentence plus a "Meldung der Datenbank:" detail. dataset.h adds an overload that takes a QSqlError and passes on its text and nativeErrorCode. So runQuery only needs to pass q.lastError() to that overload, and I include data/dataset.h to get it.

For the raw sqlite3 handle I pass the errmsg together with sqlite3_extended_errcode as text. Passing the code matters because some failures are recognised by code when the words do not match, for example 13 for a full disk, 267 for a damaged file, and 1555 for a duplicate key. The mapping returns German text unchanged, so a message that is translated twice stays as it is. The table test for databaseErrorText covers these cases. This file needs no test of its own.